On a first start, with nothing stored in the options file, the game always comes up in German, even on a desktop set to English or French. Players who don't read German have to find the language switch in German first. With no language saved yet, the game should follow the desktop: German when the desktop prefers German, English otherwise. It should write nothing until the player switches.

Right now GespeicherteSprache reads the options file with LiesIniZahl and treats anything other than English as German. A missing file or a missing key therefore looks the same as an explicit German choice. The fix has to tell "no value stored" apart from "value stored". So I'll open the file myself and use IniWert, which returns an optional. Only when that is empty do I fall back to the desktop's language. I put the desktop rule in a free function that takes the list of preferred languages, so it can be tested without touching the system locale. Only the first entry counts, and it only matters whether QLocale reports its language as German. That covers "de", "de-AT" and "de_CH". It also means "en-US" followed by "de-DE" gives English, and an empty list or "C" gives English.

The test file needs two things. First, a table-driven test of that free function over these cases, including the underscore spelling and an empty list. Second, the existing "no options file" test is renamed so it says the language comes from the desktop. It should assert up front that the test desktop really resolves to German, which the test main probably sets up, so the expectation of German stays meaningful. It also still checks that no file gets created.